Downloads of files that a signed update list pins by size and SHA-256 give up when the body breaks off partway. They should reconnect and carry on from where they stopped. To do that, the download code must be able to read the response's status code and headers such as Content-Range, not only Content-Length.

Today the session class can only report Content-Length, through QueryContentLength. A resumed download needs to tell a 206 partial response from a 200 that restarts the whole file, and it needs to check the range the server says it is sending. So I'm adding two queries beside the existing one. The status code is read numerically with HTTP_QUERY_FLAG_NUMBER. Headers are read as text into a caller's buffer, in the same style as the fixed-size char arrays used elsewhere, with no allocation.

The text query has a few edge cases. A zero-size buffer fails before it is written. With no request handle, a missing header, or a value that leaves no room for the terminator (length >= size), the call returns false with an empty string, so the caller never sees a stale or truncated value. The status query zeroes its output first. Tests should cover a missing header, a header exactly one byte too long, and 200 versus 206.